The window resolves relative file names silently, against wherever the program happens to live. Nothing shows which folder that is, and nothing lets the operator change it. Hovering a file box does not reveal the full path it points to. There is no way to browse for a file, no numeric entry beside the rain and cold sliders, and no feedback line after an action. I want a server-folder control and a one-line status under the notebook, with the notebook itself left the same size. File boxes should reveal their full path on hover, and the new controls should fit naturally into keyboard order.

Today the form is 953 by 593 and the tabbed notebook fills all of it. The file boxes hold bare names, and the environment's program directory is the only base they are read against. In the form test, the tooltip check lists nine controls whose hint is visible. It then counts every child widget with a non-empty tooltip and expects exactly nine. EditFilename's tip is only its hint, and EditMapPath has no tip at all, because its hint stays hidden. The keyboard-order list walks the classic controls page by page.

The need is that operators cannot tell where "nastaveni.scp" or "default.bmp" will actually be read or written. So I am adding a server folder that relative names resolve in. Absolute names stay as typed, and a picture missing from the folder falls back to the installed samples. I also want a folder button and a status line in a strip below the notebook. I am growing the window by that strip, 52 pixels, instead of shrinking the notebook. That keeps every page's existing geometry and every offset test valid. The folder button sits at (4, 596) with size 97 by 25, and the status line starts at y 624. The test should pin exactly those values, plus the unchanged notebook offsets.

For the tips, I append the resolved full path to a file box's tooltip on a new line after its hint. EditFilename then reads its hint, a newline, and the path of nastaveni.scp. EditMapPath is the edge case. Its hint stays hidden, and the test should say so explicitly: the tooltip is just the path of default.bmp, while the hint text stays in the "hint" property. The test's path helper probably builds the same resolved path against the test's folder; I still need to confirm that.

The blanket count of nine cannot survive this change. The new file buttons, spin boxes and folder button may well carry tips, and line edits now carry paths. Bumping the number would be brittle and would stop saying what the check means. Instead I iterate over kControls, the table of classic controls, and skip the QLineEdit rows because their tips are now paths. For every other classic control, I check that it has a non-empty tooltip exactly when it appears in the shown list. That needs std::any_of, hence the algorithm include.

Keyboard order should keep the classic sequence, with each new control right after its partner. SERain follows TBRain and SECold follows TBCold. Each choose tool button follows its file box. BChooseNastaveni and BChooseSWorld come after MemHelp, since they live on the page whose controls end there. The folder button comes last. The existing test's "meets the next before any other listed" walk then covers all of them.

Elsewhere, the weather-page NoControlCovered test must include the spin boxes and choose buttons among the added widgets, so nothing overlaps the classic controls. On the export page, LApplySummary shrinks to one line, BImport and BRestore move up to 124, and LServerSettings moves up to 160. The form also needs settings restore on construction and saving on destruction, a resize handler, and the tips refreshed whenever the folder or a box changes.